The program that photographs the application's windows for the manual produces pictures of the main windows, the cost and progress windows and the about box. It has no picture of the text editor, and none of its find dialog in use. The manual needs both: the editor with the container families file open, and the same window with a word found and the find dialog open over it, placed so the found word stays visible. If either picture cannot be made, the run should say which one is missing and end with a failing exit code, as the other pictures already do.

Today main saves one picture per window through Save, which grabs a single widget and prints whether the file was written, combining the results into ok. The last picture is the about box, and the process returns 0 only if every save succeeded. The text editor is never opened. Now that the Qt binder understands main menus, menu items and the memo's selection, a picture of the editor would show its menu bar and a highlighted selection, so it is worth having.

I am adding one helper, PictureEditor, modelled on WorkStowageWindow. It drives the window the way a user would. A fileDialogHook answers the open dialog with the resolved path of "Testo\\Famiglie Contenitori.txt". FindDialog1.text is set to "LEGNO" and wholeWord to true, which is what the user would type and tick. Then miApri, miCerca and miCercaProssimo are clicked inside Dispatch. I clear the hook straight afterwards so it cannot answer any later dialog. The first picture, of the editor alone, goes through Save as usual.

The second picture is the hard part. The find dialog is a top-level window of its own, so grabbing the editor widget would leave it out. Instead I look the dialog up as a child named "FindDialog" of the editor's window. I should check that the host really gives it that object name and parent. I move it to the bottom-right of the editor's frame, 16 pixels in from the edge, so it sits under the text and does not hide the found word. Then I show it, raise it, and grab the screen area covering the union of both frame geometries. A window manager needs time to map and paint the dialog, so before the grab I process events ten times, sleep 200 ms and process events once more. This is crude but good enough for a tool that runs under xvfb-run. If I grabbed the two windows separately and composited them, I would lose the real overlap and window decorations.

There are a few edge cases. If the window or the dialog is missing, the helper prints that editor_trova.png was not saved and returns false rather than dereferencing null. On the offscreen platform, or with no primary screen, grabWindow can return a null pixmap. That counts as not saved and is reported the same way, so ok turns false instead of leaving an empty file behind. The editor is hidden at the end to leave a clean state. In main, the call comes after the about box and is folded into ok. The header comment has to list the two new pictures. The includes need QGuiApplication, QScreen and QThread.

To verify, I will run under xvfb-run and check that both files exist and the exit code is 0. In editor.png, the family list should be loaded with "LEGNO" selected as a whole word. In editor_trova.png, the dialog should sit in the lower-right corner without hiding the selection. Run offscreen, the tool should print the "NON salvato" line for the second picture and exit 1.